The mastering run always measures files and renders limiter passes on its own worker threads, whatever the caller wants. A command-line user or embedding host that needs to keep the work on one thread cannot ask for that. Examples are a machine that is already busy, a batch job that runs many files side by side, or a debugging session where deterministic, single-threaded execution helps. The choice of threading should be honoured all the way through a master: the input measurement, the loudness analyses inside the run, the limiter passes, and the re-measurement of exports. Existing callers should behave as they do today.

Today `Run` inside `AudioProcessor::processAudio` calls `analyzeAudioFile(equalised)` and `analyzeAudioFile(input_)` with no say over threading. It also calls `renderLimiterPass(...)` with the progress and cancellation callbacks only. So whatever threading those functions choose internally applies to every master. The measuring function already runs its chunks through `runChunkPipeline`, and its header says the channels are measured on threads of their own. I want a `WorkThreads` value to flow from the caller down to those points. With `WorkThreads::oneThread` everything should then stay on the calling thread.

I'll pass the choice explicitly rather than add a global switch. A process-wide setting would leak between concurrent runs, and the header promises `analyzeAudioFile` is reentrant and callable from any thread. I'll give `processAudio` a new trailing `threads` parameter that defaults to `WorkThreads::pipelined`, after the defaulted `events`. `analyzeAudioFile` gets the same default. Existing call sites then compile unchanged and keep the current behaviour. `Run` gets the value in its constructor and stores it as a `const WorkThreads threads_`, next to the other run settings. The two analyses and the limiter pass read it from there.

Other places have to follow. `renderLimiterPass` needs a `threads` parameter of its own, which probably means its declaration and its internal stream meter need a look. `analyzeAudioFile` forwards the value into `runChunkPipeline`. The mastering session above `processAudio` has several `processAudio` calls and re-measurements of converted files and of the master itself, and all of them should use `options_.threads`. The master command takes the choice as an argument to `runMasterCommand`, stores it in `MasterOptions`, uses it to measure the input, and copies it onto the run. One exception remains: the EQ render keeps its own threads. I'll note that in the `processAudio` comment so nobody assumes `oneThread` covers the whole run.

A test should run the same master with `pipelined` and `oneThread` and get identical `AudioStats` and output audio. The threading choice must not change the figures. It should also check that cancellation still works and still removes the partial pass file when running on one thread. For `analyzeAudioFile`, it should check that both modes give the same figures on a multi-channel file, and that an empty file still throws Orvanta/4 in each mode.